The bench measures a kiosk press through to the last byte at a thermal label printer's port, but only through the Zebra ZPL raster driver. The kiosk can now send its ticket to a raw CUPS queue as ESC/POS, and nothing measures that path. We need a bench section that presses the kiosk against a raw queue on a local port listener. It should check that ESC/POS arrives, compare the press to submitting the same bytes raw, and break the time into phases, so we can see where the press spends its time against a stated goal.

Today the bench has a LabelPrinter class. On construction it starts the port-listener from tests/ on port 0, reads the port the listener reports, and calls lpadmin to create a queue named GuicheBenchTermica plus the process id. That queue points at socket://127.0.0.1:PORT with the sample Zebra driver hard-wired as "-m drv:///sample.drv/zebra.ppd". The destructor cancels its jobs, and next() returns the first-byte and last-byte stamps of each job. benchPressToPort is its only user. To point a second queue at a raw driver, I would have to copy the whole class or parametrize it.

I'll parametrize it and rename it PortPrinter, since it is no longer only about labels. The constructor takes a name prefix and the driver arguments as lpadmin expects them, and appends those arguments to the -p/-E/-v list. The queue name is built in the initializer from the prefix and applicationPid(). The press-to-port bench passes "GuicheBenchTermica" and the Zebra -m pair, so its behaviour stays as it is. The new bench passes "GuicheBenchEscPos" with "-m raw". I prefer this to a subclass because the only difference is the argument list.

benchPressToEscPos follows the shape of benchPressToPort. It returns with a note if the queue is not ready, clears the printer lookup so the report finds the queue itself, and sets LPDEST to the raw queue. It restores LPDEST at the end, or unsets it if it was absent, so later benches don't inherit it. The first press doubles as a check: the bytes must start with ESC @, or the kiosk did not take the raw path. Its size is recorded. That first press and one of each comparison submission also warm things up, and the phase samples are then discarded.

For the comparison I interleave three kinds of runs in a rotating order, (r + i + k) % 3, so drift in CUPS does not favour one. The kinds are the kiosk press, submitRaw with the same bytes (Create-Job plus Send-Document), and a one-request Print-Job as a diagnostic. The goal is the press at no more than 1.3 times raw plus the ticket request measured without a printer (g_ticketNoPrinter's median, or 0 if that wasn't run).

The breakdown needs moments from inside the code. TicketRequestProbe marks the request's moments, and TReport's new SetPrintProbe marks drawing, painted, drawn and the later ones. Both write into a map of wall and CPU stamps. "press" and "pressed" are stamped around the click, and "port" uses the listener's last-byte time. The port stamp takes its CPU value from "pressed", because the kiosk's CPU use ends there. CPU deltas are clamped at zero. A phase is sampled only when both of its moments were stamped. This matters because an unexpected path would skip some of them. Both probes are cleared before the two CUPS questions are timed alone, which are defaultPrinterState and isRawQueue. A closing note compares the sum of the phase medians with the whole press, which shows whether the cut points miss time.

Edge cases: the message-box recorder turns any box shown by the press into an error, and an error is also raised if the raw job is refused. The Kiosk scope ends before LPDEST is restored. Finally, main has to call the new bench after benchPressToPort. I still need to check that the include for std::map is in place and that the phase names match the moments the probes emit.